The robustness suite has a test that calls every export three times on one text and then checks the caller's string is unchanged. It adds little and still has to be maintained. The suite should keep only tests that can catch real regressions.

CallerTextIsNeverWritten copies a fixed identity-number string, runs each entry of kExports on text.c_str() three times, and compares the result with the original. The check parameter takes the const char* that c_str() returns, so the signature already promises the exports only read the text. If an export did write through that pointer anyway, the behaviour would be undefined. An equality check afterwards would not reliably catch it, so the test mostly restates the type.

I'll delete it and not rewrite it, for example with a guard buffer. That would only test the same const promise in a more elaborate way. The nearby tests stay: RepeatedAndInterleavedCallsAgree already uses several texts, including this one. It still covers how the exports behave on repeated and mixed calls. Nothing else in the file needs to change.